When the main test flow ends, whether through the back item, a completed back swipe, or the client dropping the coordinator on a host cancel, the test's model keeps running. A pending outcome can still land, or a test can start again after the user has left. Once the flow is over, all test activity should stop.

Today the coordinator's finish() keeps itself alive with shared_from_this() and calls the finishFlow callback, and that is all it does to end things. Nothing tells the main view model that the flow is over, so an outcome still in flight can arrive and drive the screen, and the model may start a test again. There is also a second way out: the client's teardown, such as the host's cancel, can release the coordinator without finish() ever running. In that case nothing at all stops the model.

So I am adding a destructor to KSWTMainViewCoordinator, and both it and finish() lock mainViewModel_ and call endFlow() on it. Because the pointer is weak, the lock simply does nothing if the model is already gone. On the finish path, endFlow() runs before the callback, so the model is stopped even if the callback drops the last hold on the coordinator. Then the destructor runs too and calls endFlow() a second time, so endFlow() probably has to tolerate repeated calls, and that still needs a look. Sub-flows are left alone. Tests should cover three cases: a late outcome after finish() does not land, no test restarts, and dropping the coordinator without finish() stops the model as well.